The cabinet convolution is slow on short host blocks. Any outputs left over after the 32-wide bulk are computed eight at a time, one group after another. Each output's sum is a long chain of dependent adds, so a block with up to 31 leftover outputs waits on several of those chains in a row. Small buffer sizes suffer most. I want the leftover outputs computed together, so that a short block costs about one chain's latency. This applies to both the generic kernel and the AVX-512 kernel. Every output must stay bit-identical to the per-sample reference.

Today both `convolveLanes` and the AVX-512 variant run `kLanes` (32) outputs side by side in the bulk. The remainder goes to a loop that steps `m` by `kTailLanes` (8) while `m < count`, and each step calls the group kernel with a single tail vector. The comment puts the sums per output at 512. Each output's sum is a strictly ordered chain, so throughput is not the limit in the tail: latency is. Three or four serial eight-wide groups pay that latency three or four times over, with the adders mostly idle.

My fix is to keep the eight-wide granularity but issue every leftover output in one group. The remainder `count - m` is below 32. Rounding it up to whole tail vectors gives 0 to 4 vectors, and I guard that bound with a static_assert that `kLanes == 4 * kTailLanes`. The width has to be a compile-time template argument, because the accumulators have to live in registers. So a plain runtime loop over vectors would bring back the serial chains. Instead I use a small switch that dispatches to an instantiation for 1, 2, 3 or 4 vectors, with 0 doing nothing. I make it a shared always_inline helper that takes a templated lambda, so both kernels use one dispatch. The generic path calls `convolveGroup<G * kTailLanes>` and the AVX-512 path calls `convolveGroupAvx512<G>`.

The number of outputs written is still rounded up to a multiple of eight, just as the old loop did, so the output buffer needs no more room. I still need to confirm two things. First, `convolveGroup` has to compile and behave for widths of 16 and 24, not only 8 and 32. Second, the lambda body has to get the avx512f target inside the attributed function. The summation order per output stays k-ascending, so the results should match exactly. The block-versus-per-sample test should cover block lengths whose tails span 1 to 31 leftover outputs for every kernel, and its failure message should name the kernel.